Several headers sit in directories that no longer match what they are for. Chyba, ZpravyNaVystup, Soubor, Kodovani, Cisla and similar basic utilities live under data/ or cli/, even though nearly every layer depends on them. Meanwhile, command-level pieces such as DavkoveVystupy, DialogVystupu and InformaceORovine are spread across calc/, data/ and profile/. The source tree should be regrouped so that foundational helpers share one home and command-oriented modules share another. That makes dependencies easier to read and stops low-level code from appearing to rely on higher layers.

This translation unit pulls in DavkoveVystupy from calc/, DialogVystupu and Chyba from data/, ZpravyNaVystup from cli/, and InformaceORovine from profile/. The error type Chyba is also included from data/ by files in cli/, convert/, profile/, ui/, tests and fuzzers. That spread is the sign it belongs in a neutral base area. I am grouping the generic helpers under zaklad/ and the command-level output and plane-info modules under prikazy/. Vypocet, ProjektovySoubor, NahledProfilu and the other cli headers keep their current paths.

The headers themselves move to the new directories, probably along with their sources and build lists, which still need a look. Every include site has to be updated in the same step, because any stale path breaks the build. Public headers that include these, such as the ui dialogs and the pragma-once wrappers, must change too. Namespaces stay as they are, so only paths shift. The check is a full build of the app, CLI, tests and fuzz targets, followed by the existing test suite passing unchanged.